The same loop that sets every pixel's alpha byte to opaque after the renderer fills an image is copied in three places: printing in the view, the background renderer, and CDC::StretchDIBits. It should live in one shared place, so any fix or change to it applies everywhere and the copies cannot drift apart.

In CQuillonView::PrintImage, every band that morvane::Render fills then goes through a nested loop. It ORs 0xFF000000 into each QRgb of each scan line before painter.drawImage draws it. Background::Render repeats that loop with a comment: the renderer leaves the fourth byte 0 and the image wants it opaque. CDC::StretchDIBits repeats it too, through uint32_t pointers, on its clipped copy. The three copies differ only in pointer type and in which width and height they read. I'll move the loop into one function, MakeOpaque(QImage&), defined next to MakeFont and declared in platform/Dc.h with a comment that carries the reason. Each caller includes that header and makes one call.

The helper takes its height and width from the image itself. For the band and the clipped copy that is what the loops already used. For Background the loop used the computed size, which I expect matches the image, but I should confirm that. The helper assumes 32-bit pixels, so each caller's image format needs a check. A test should fill an image whose alpha bytes are 0 and confirm that every pixel comes out 0xFF in alpha while its colour bytes stay the same.